When the program starts on an X display its X11 driver cannot open at that moment, SDL quietly falls back to an offscreen or dummy driver. The program then stops with a "display is needed" message that often carries no useful reason. This also happens when the X server is only between clients and resetting, so the start fails even though a retry would succeed. The start should get past a server that is briefly resetting. When it really cannot open the display, it should report the system's reason for the failed connection together with SDL's own.

Today `open` calls `SDL_InitSubSystem` for video and events and hands `SDL_GetError()` to `noDisplay` if that fails. It then checks whether the chosen driver is "offscreen" or "dummy" and, unless a driver was named, calls `noDisplay("")`. `noDisplay` puts DISPLAY in the message and prefers `x11_connection::whyNotConnecting()` over SDL's detail, using SDL's text only when the system gives nothing. So there are two weak points. After a silent fallback we go straight to failure with an empty SDL reason and whatever a fresh connection attempt happens to say. And whenever both reasons exist, SDL's reason is dropped.

The cause is how SDL chooses a driver. When X11 cannot open the display, SDL moves on to the next driver and says nothing. A server that is resetting refuses that first connection, so we never learn why, and we also never try again. My plan is this: when the fallback happens and no driver was named, quit the subsystem and set `SDL_HINT_VIDEODRIVER` to "x11". Then start once more and reset the hint. With the driver forced, SDL either opens the display, which covers the resetting case, or fails with the X11 driver's own error, which is the reason we were missing. If DISPLAY is not set, retrying X11 makes no sense, so I go straight to `noDisplay("")` and it reports "DISPLAY is not set". I keep it to a single retry, not a loop, so a display that truly cannot be opened fails quickly.

To collect the system's reason from the failed init, I set errno to 0 before `SDL_InitSubSystem` and capture it right after. That capture goes into a small `startVideo` helper used by both attempts, and the driver test moves into `drawsNowhere`. `noDisplay` gains an errno argument and first asks `x11_connection::reason(error)` to explain that errno. If that gives nothing, it falls back to `whyNotConnecting()`. It then joins the parts as "system (SDL: sdl)", or shows just one of them when the other is empty. I still need to check that `x11_connection::reason` exists with that meaning, or add it. I also need to check whether the errno left by SDL's X11 init is the socket error and not something overwritten later. If it is not, the fallback to `whyNotConnecting` still leaves us with a reason.

Edge cases. When a driver is named, nothing is retried, so a user who deliberately asks for dummy keeps it. `_impl->videoUp` becomes true only after the second start succeeds; if it fails, `noDisplay` ends the run first. The failure after `SDL_CreateWindow` still passes only SDL's error with errno 0, so it gets the fresh-connection reason as before. The forced hint is cleared again so it does not leak into later SDL use.

For tests: the real-window tests now start their own X server in place of xvfb-run. The refusal of a depth-8 display moves next to the tests that redirect stderr, where it has to match exactly one "Error:" line and exit status 1. It would also help to have a test against a display that refuses connections, checking that the message names DISPLAY and includes both the system reason and SDL's.